The encoder's error messages are hard-coded Chinese string literals, so translators never see them. A user running the application in another language still gets messages such as "内存不足", "编码失败" or "无法创建输出文件 …" when making a video fails, even though most of the interface follows the chosen language. Every user-facing failure message the encoder raises should be extractable by the normal translation tooling and shown in the user's language. The Chinese text should stay the source text, so nothing changes for Chinese users and existing translation workflows keep working.

Right now the encoder builds every failure text with QStringLiteral and passes it either to fail together with an FFmpeg return code, or straight into a ConversionFailed exception. These messages reach the user when a production run fails. Some of them are: the output format or file cannot be created, the header or trailer cannot be written, an encoder cannot be found or opened, out-of-memory on frame allocation, an unsupported audio sample format, encoding or writing failures, a mismatched hand-over picture, and the music-file stop. QStringLiteral is invisible to lupdate, so none of these can be translated. That is the whole cause: the strings never enter any translation file.

The encoder code is not a QObject, so tr() is not available. The same kind of work elsewhere in the project already answers this. The photo table uses QCoreApplication::translate with a "lumora::…" context, and the player, renderer, work root, loudness and lyric code get the same treatment. I'll follow that and wrap each message in QCoreApplication::translate("lumora::Encoder", …), including QCoreApplication where it isn't yet pulled in. One context for the whole file keeps the duplicate "内存不足" and "编码失败" entries collapsed into a single translation unit each. It also matches how the other files name contexts, so the .ts file reads consistently. I considered QT_TRANSLATE_NOOP with a later translate call, as the audio player does for its constant. That only makes sense for a string stored ahead of time. Here every message is built at the throw site, so translating inline is simpler.

Placeholders matter. Several messages carry %1, and the video-encoder one carries %1, %2 and %3 for codec name and dimensions. The .arg() calls must stay on the translated result, not on the source literal, so translators can reorder the markers. The full-width parentheses and × in that string are part of the source text and stay as they are. translate is called at the moment of failure, which may be on the conversion thread. QCoreApplication::translate is documented as thread-safe for lookups, so that is acceptable. Without a loaded translator it returns the source text, so behaviour for Chinese users is unchanged.

I leave the say("Starting conversion...") log line alone. It is an English diagnostic, not a user-facing error, and it isn't in scope. The FFmpeg error text that fail appends from the return code also stays as FFmpeg produces it. The ConversionFailed thrown when an encoder name is missing uses the same context as the rest, even though it comes from a helper.

Nothing else in this file has to change structurally. The project's translation source files will need regenerating so the new "lumora::Encoder" context appears, and a translation should be supplied for the target languages. I should probably check that the lupdate configuration scans this file's directory.

For testing, I'd want to pin down that an encoder failure, for example an unwritable output path, yields a message equal to the Chinese source text with the path substituted when no translator is installed. With a test translator installed for "lumora::Encoder", the same failure should give the translated text with the path still filled in. A check that lupdate extracts the encoder strings under that context would catch any literal that is accidentally left untranslated.